The certify command runs its whole root search on a single thread, which makes large boxes slow to search. Users want to choose how many worker threads certify uses, defaulting to one. The list of roots it prints must be the same whatever thread count they pick.

Today runCertifyCommand accepts only --save and --min-width, then validates the single positional and the width. CertifyOptions carries the minimum width and a raw stop pointer that runCertify passes to BranchAndPrune::run. The search is getting a SearchControl that bundles threads, the stop request and progress reporting. So CertifyOptions will hold a control instead of the bare pointer, and the command only has to fill in control.threads. I parse --threads with parseIntegerOption bounded to 1 through 256, and give an error message that states that range.

When the count is bad I still set threads to 1, so the options are never left in an odd state, and the recorded error decides the outcome anyway. The usage text needs a line for --threads N with its default of 1. The existing stop test moves to options.control.stop. A new test should run a complete system and a system with a double root, which leaves undecided boxes, on 1, 2, 3 and 8 threads. It should check that the printed lines match the single-threaded run exactly.